The engine's shared names are a mix of old styles: a custom U64 bitboard alias, lower-camel struct names like positionStruct, and constants like fenStartPos. The core headers and sources are moving to one consistent style: standard fixed-width integer types, capitalised type names and upper-case constants. The engine-versus-engine game test still uses the old names, so it has to follow. It should keep playing games exactly as before.

This test plays games between two engine processes. It starts a TestPosition from fenStartPos, tracks repetitions in a map keyed by U64 hash keys, and reads each position through a positionStruct pointer. It uses that position to check mate or stalemate, the fifty-move counter, threefold repetition and bare-kings material. It also rebuilds a second position from the start FEN to check that a reported ponder move is legal. All of that depends on names the shared header and the notation code are renaming. The start FEN becomes START_FEN, the position type becomes Position, and bitboards and keys use plain uint64_t. Once those go, this file no longer compiles.

I could keep the old spellings alive as aliases so the test is left alone. But that keeps two names for each concept, and the point of the rename is to have one. So I update the test to the new names directly: the map key type, the bitboard mask of all men, the position pointer, and both places that build a position from the start FEN. Nothing about the logic moves. The 160-ply limit, the fifty-move check at 100, the three-occurrence repetition count, and the three-men material check with no pawns, rooks or queens all keep their exact conditions.

The test needs no new assertions. It should compile against the renamed header and give the same game outcomes and failure messages as before. A search of the tree for the old identifiers would probably catch any other callers that still need the same treatment.